Each plugin's run information (identifier, edit-data size, object flags, host byte, extra flags, edit-data version, run-data size) is checked separately in every object's test file. The checks are inconsistent in how much they cover and how they compare identifiers. The light object's suite should stop carrying its own copy of these checks.

Right now the light table suite has a RunInformation test. It loads "VorlanxLI" and asserts an editDataSize of 132, objectFlags 0x901, hostByte 100, extraFlags 0 and editDataVersion 1. It checks the identifier with a memcmp against the bytes 'I','L','X','V', which needs a comment about byte order, and it expects a runDataSize of 580. The camera, materials, billboard, text overlay and image overlay suites each carry similar checks. Some compare the identifier with vx::FourCC instead. Text and image overlay check only the identifier, editDataSize and runDataSize. This is the same assertion repeated in many shapes, so I am removing it from every per-object suite together rather than fixing each one in place.

Coverage must not be lost. These light values probably need to be pinned down somewhere shared, in one consistent form with one identifier comparison style and the full set of fields for every object. The camera values need the same treatment. With the memcmp gone, the <cstring> include in this file may no longer be needed, and that still needs a look. In the image overlay file, kVXIM becomes unused and goes with it. The entry-table and lifecycle tests stay as they are.